When the engine library fails to load, a program session halts and has no window, but its carrier accessor still hands back a reference. That reference has nothing real behind it, so any caller who asks a halted session for its carrier dereferences something that does not exist. The accessor should report the absence plainly, the same way the window accessor already returns null for a halted session. Callers, tests included, should be able to check for a missing carrier instead of crashing. A test should confirm that a halted session has no carrier.

Today `ProgramSession::Window()` returns a pointer, and the missing-engine test already expects it to be `nullptr` once `session.Halted()` is true. `Carrier()` returns a `TTheCarrier&`, and callers write `session.Carrier().Rolling()`, `session.Carrier().LinePosition()` and so on. The carrier probably lives inside the window's interior, since the carrier window fixture reaches the room through `window()->Interior()`. If so, a halted session has nothing to refer to. A reference cannot say "none", so the accessor either dereferences a null or returns something dangling. The type allows no honest answer for the halted case.

I plan to make `Carrier()` return a `TTheCarrier*`, null when the session halted, to mirror `Window()`. I considered two alternatives. One keeps the reference and adds a separate query for whether a carrier exists. The other throws or asserts when the session has halted. Both leave an accessor that can misfire if a caller forgets the check. Neither matches the existing convention, which is that `Window()` is a nullable pointer. With a pointer, the compiler points me at every caller that has to change, and the halted case stays visible at the call site.

Every caller has to change to `->`:
- In this test file, that covers the `lineMovesPast` helper and the rolling and last-roll checks in the empty-folder, named-plan, sound-file and demo-plan tests.
- The desktop audio test that rolls for a second and then closes reads `session.Carrier()` several times and needs the same edit.
- The carrier window fixture's `carrier()` helper returns a reference, and it can keep doing so by dereferencing the pointer. That fixture only runs after the window is exposed, so the carrier exists there.

Production code that calls `Carrier()` still needs a look. Any path that can run after a halt must check for null rather than dereference blindly.

On edge cases, the halted session is the only state where the pointer should be null. For a session that started normally, the existing expectations stay the same: a new or named plan does not roll, and a sound file and the demo plan do roll. So callers reached only after a successful start may dereference without checking. Once `Carrier()` returns null for a halted session, the code behind it must not touch the window's interior on that path.

The test should pin down the new contract where the halt already happens. In `AMissingEngineLibraryHaltsWithTheLoadersMessage`, next to the existing `EXPECT_EQ(session.Window(), nullptr)`, I'll add `EXPECT_EQ(session.Carrier(), nullptr)`. The existing stderr check for the loader's message still confirms the halt itself. The other session tests keep their meaning and only switch to pointer access, so they show that a normal start still yields a live carrier.